The directory-path creation routine takes ten positional arguments, including several of the same type next to each other and a bare boolean at the end. Call sites are hard to read and easy to get wrong by swapping arguments. Callers should name each setting explicitly, with no change in behavior.

Right now make_operand_dir calls create_dir_path with ten positional arguments: the directory, the savewd, the make_parent_dir callback, options, directory_mode, announce_dir, directory_mode_bits, new_owner, new_group, and a trailing false. It maps a true result to 0 and anything else to 1. Nothing at the call site says what that false means, and bits, owner and group sit next to each other, where a silent swap would compile fine. I plan to have create_dir_path take one pointer to a const request struct with designated fields, so each caller names every setting. I prefer this to a wrapper or to splitting the function, because it keeps one entry point.

The struct is built const on the stack and lives only for the call, and the 0/1 return mapping stays as it is. The declaration, the definition, and any other callers of create_dir_path probably need the same conversion, and that still needs a check. A test should confirm that operand directory creation still gets the same mode, owner, group and announcements as before.